Auditing a large destination repository is slow. Loading one package's data asks its primary database and filelists database several small questions in a row, and each one takes and releases its own read, so another writer can also commit between them. Whole-table reads do too much work to drop duplicate keys, and the table-existence check runs a query before nearly every statement. I want a scoped way to keep one read lock on a file across a run of questions, and it must stay correct when nested. Duplicate removal and the table check should get cheaper and give the same answers as now.

Today `unique_by_key` builds a fresh `Row` for each row, copying the key values into it, and inserts that into an `unordered_set<Row, RowHash>`. A whole-table read can return hundreds of thousands of rows, so that is one allocation and several value copies per row only to decide which rows to keep. `Connection::has_table` prepares and runs a query on `sqlite_master` with `COLLATE NOCASE` on every call, and the audit calls it before nearly every query. Each small question the package loader asks probably runs in its own implicit transaction.

For deduplication I will keep row indices in the set and give it a hash lambda and an equality lambda that read the key columns in place. I then compact the vector by moving the kept rows forward and resizing it. The rule stays the same: the first row of each identity is kept, in stored order. For `has_table` I will use `sqlite3_table_column_metadata` with no column name, which answers from the schema SQLite already holds in memory and does not count views. It would wrongly report the schema's own tables, though, so any name with a case-insensitive `sqlite_` prefix still goes through the old query. `SQLITE_ERROR` means false, and any other failure code raises. For the lock I add `sql::ReadTransaction`, which begins a read only when the connection is in autocommit mode, so an inner scope does nothing and leaves the outer lock alone. A thin wrapper in the link header opens the link and holds the transaction. The package loader takes one on the primary file and one on the filelists file inside the branch where that file exists.

The edge cases are NULL keys, which have to compare equal to one another so that only the first NULL row stays, and the empty table name, which should simply answer false.

The tests pin this down. A table with repeated ids and two NULL ids must keep a, b, c, n, d in that order. `has_table` must find `NAMES` in any case and must not find a view, `sqlite_master`, or the empty string. For the snapshot, an outer scope with an inner scope that closes first must still block a separate connection's insert with `SQLITE_BUSY`, and the count must stay at 3. Once the outer scope ends, the insert succeeds and a fresh read counts 4. Opening a snapshot on a missing file must throw `BaseCustomException`.